Percent-encoding is written out by hand in at least three places: the secondary search keyword encoder, the primary service's `percentEncode`, and the trash-info Path escaping. Each has its own hex table and its own loop. Folding them into one shared helper would keep the encoding rules consistent, stop the copies from drifting apart, and make the byte-for-byte behaviour easier to test in one place.

In this file, `encodeKeywordBytes` turns every byte of the keyword into `%XX` with uppercase hex, letters and digits included. `searchEntries` uses it to encode the keyword passed to `secondarySearchPath`. The primary service's `percentEncode` runs the same loop but leaves the unreserved set alone. The trash code does the same again with `/` also left plain. I'm moving all of these into a base percent-encoding unit. Here that means calling `percentEncodeAll(keyword)`, dropping the local function and its `<array>` include, and removing the declaration from the secondary service header. The primary header loses its `percentEncode` declaration, and the trash code calls `percentEncode(recordedPath, "/")` with extra plain characters.

Callers outside this file still use the old name. These are the sequential-search benchmark and the fuzzer, and each needs the new include and call. The existing keyword test checks `"ab"` → `"%61%62"`, a multibyte character giving three UTF-8 bytes, and spaces. Those byte-encoding assertions belong with the shared helper's tests. The secondary test then only pins `secondarySearchPath`. The edge that matters is that the all-bytes variant must still escape letters and digits, or the secondary search request changes.